A caller that pages through an export and keeps one response object across pages currently gets each page's items appended after the previous ones, and pays for new item storage on every page. Such callers should be able to have each fetch replace the response's items with the page's. The result must equal what a new, empty response would get, and the existing items should be reused as storage, so that paging allocates nothing per page. Appending stays the default.

Today fetchDocumentsInternal hands every line to converter.convertLine(line, *response), which adds items to the response's result set. A caller that keeps one JXSearchResp across pages therefore sees the items pile up. The only other choice is a new response per page, which allocates everything again each time. I'm adding an opt-in reuseResponseItems member with a setReuseResponseItems setter, defaulting to false so that existing callers still append. Each page is wrapped in converter.beginPage(*response, reuse) and endPage(page), with lines converted into the page. endPage must also run on the early error return so that a partly filled page is closed properly.

The hard part is equivalence. Old items may be longer, carry extra fields, have different CISTATE details, or have been edited by the owner between pages. The refilled result must still match a fresh response exactly, including for shorter pages and empty pages. Tests should check this over varied page sequences and headers, and the fuzzer should compare refilled pages against fresh ones. The benchmark should measure both modes.